Music whose sample rate differs from the output rate, such as 48 kHz MP3s played at 44.1 kHz, takes much longer to be fully decoded than music already at the output rate. Today the decoding thread both decodes and resamples each chunk, one after the other, so the converted piece is ready only after both costs are paid in full. The wanted outcome is that a piece needing conversion becomes fully ready in not much more time than decoding alone would take. A stop, for example freeing the music mid-decode, must still end all work promptly and cleanly.

Right now `DecodedMusic::decode` runs one loop for both cases. It reads from mpg123 into a float chunk. When the source rate differs from `sampleRate` it feeds each chunk through a `Resampler` into `pcm`; otherwise it memcpys 16-bit frames straight across. The skip/remaining bookkeeping, the stop check, `publish`, the finish of the resampler and the zero-fill up to `capacity` when the whole piece came through are all mixed into that single function. Because decoding and resampling each cost about as much as the other and they run in series on one thread, a converted piece takes roughly twice as long as decoding alone.

The fix is to overlap them. The decoder keeps reading on the existing decoding thread, and a second thread runs the resampler on chunks as they arrive. To make this work I first pull the reading loop out into a template, `readMusic`, parameterised on sample type and a `take` callback. It handles dropping the skipped leading frames, capping at the promised frame count, stopping on a stop request, and stopping on damage. It returns true only when every promised frame came, and it returns false if `take` refuses, which lets the consumer call a halt. The same-rate path then becomes a short callback that copies int16 frames into `pcm` and publishes. The converting path moves into its own member, `decodeConverting`, which the header has to declare.

Between the two threads I want a small bounded queue, not an unbounded one. A few fixed chunk buffers, four in a ring, are enough to keep both threads busy without letting the decoder run far ahead. It is guarded by a mutex and one condition variable. The queue also needs a close state that either side can set. If the decoder finishes, it closes, and the converter drains what is left and then sees nullptr. If the converter sees a stop, it breaks out and closes, so the decoder never blocks waiting for a free slot. I could have handed whole vectors across instead, but reusing preallocated slots avoids an allocation per chunk. The converter only releases a slot after `convert` has consumed its samples, so there are no aliasing worries.

There are several edge cases to get right. `count` is written only by the converter thread until `join`, and only read after it, so it needs no atomic. If the resampler is not `ready`, I return 0, just as the old loop never ran. After a stop I return the current count without calling `finish`. Otherwise I call `finish` and, only when `whole` is true, zero-fill to `capacity` so the promised length holds. A damaged file still shortens the piece to what was converted. The `publish` calls now happen on the converter thread. That probably matters for whatever synchronisation `publish` relies on, so I should check it tolerates being called from a thread other than the decoding one. The final `publish(count, true)` still happens on the decoding thread after the join.

I also swap the `<cstring>` include for `<array>`, since memcpy goes away and the ring uses std::array. The code now uses a mutex, a condition variable and std::thread, so I need to confirm those headers are already pulled in.

For tests, freeing music mid-decode should alternate between a same-rate fixture and a 48 kHz one, so that both threads are exercised. Each must join without hanging or crashing. This is the case where a converter that stops has to unblock a decoder waiting in `slot`. A benchmark should decode a 5-minute 48 kHz MP3 whole with resampling, and compare it against decoding at the file's own rate. The goal is at most 1.5 times the decode-only time.